The canvas benchmarks each repeat about twenty lines of identical setup before they can measure anything: a document, gesture and settings state, a parent widget holding a named, resized back-image canvas widget, desktop services, circuit state, a picture cache, an ExperimentRepaint and an ExperimentCanvas. The copies have to be kept in step by hand, and adding a new canvas benchmark means copying the block again. I want that construction to live in one shared place for the benchmarks. Each benchmark should state only what differs for it: the tool, the canvas size, how the experiment is built, and which hooks are wired. Measured behaviour must not change.

Right now finishWire builds every object as a local: the ExperimentDocument filled by buildExperiment, GestureState, SettingsValues, the tool string "导线", a QWidget client with a BackImageWidget named "显示画板" at 1800×1400, DesktopServices, CircuitState, PictureCache, and an ExperimentRepaint over all of them. It then builds CanvasHooks whose solveCircuit passes the repaint only when withRepaint is set, and whose pushExperimentSnapshot pushes the document. BM_SliderDragStep does almost the same, with an empty tool, a 1100×700 size and different hooks. Only those few things and how the experiment is built vary between the two.

I'll move the construction into a shared rig kept in a bench header. Its constructor takes the tool, the width, the height, a builder callback for the document and a hooks factory. The hooks factory gets the rig itself, because the hooks capture the rig's doc, circuit and repaint, so those members must exist before the canvas takes the hooks. Passing a lambda also lets the slider benchmark pull the rheostat index out of its builder without the rig knowing about it. Repaint and canvas are probably held through pointers, since code uses repaint.get() and *rig.canvas, so the rig can build them in order. Callers then bind local references (doc, gesture, canvas) so the measured loop bodies can stay as they are. In finishWire the hooks capture withRepaint by value and the rig by reference. The rig must outlive the canvas that calls back into it, and it must not be copied or moved once built, or those references dangle. The rig header has to include the canvas, desktop, repaint and solver headers that the benchmark files will stop including.

To test this I'll make sure both benchmarks still build and run with the same widget object name and sizes. The finishWire variants should still differ only in whether solveCircuit gets the repaint. Nothing in the rig should redraw on its own, because the slider benchmark still calls redrawExperiment(1) itself after setup.